The daemon always opens its own listening socket for the request port, so until it runs, any other local user can listen there. The daemon should accept a request-port socket that a service manager hands over by systemd-style socket activation, and refuse unsuitable ones. The tests need a way to act as that service manager and check what the daemon does with the socket.

Today the request server is built from a port number and binds 127.0.0.1 itself. The daemon side will split this: take an inherited listener early, check what the kernel reports about it, and fall back to a fresh socket. The test helpers have `BusyLoopbackPort`, which only keeps a port taken. I need a sibling class in the helper header that owns a socket the way a service manager would. It can be listening TCP, bound-but-not-listening TCP, or bound UDP, on a chosen address at a free port. Those variants let tests feed the daemon sockets it must reject. A non-loopback address works the same way, and a `LISTEN_FDS` count greater than one gives the "more than one" case.

Socket activation needs `LISTEN_PID` to equal the daemon's own pid. So the launcher is a `/bin/sh -c` that exports `LISTEN_PID=$$` and the other variables, moves the descriptor to 3, and then execs the daemon command. The socket stays close-on-exec by default. A scoped `Inheritable` clears that flag only around the daemon's start, so no other program the test runs picks it up. `inode()` returns the "socket:[N]" form, so a test can check the daemon's /proc/PID/fd. With that, tests can pin down three things: the daemon serves on the handed-over socket itself, it closes a socket it rejects, and the activation variables do not reach the programs it starts.